Exceptions that a program throws and catches itself are never reported today, so handled errors stay invisible. A thread option (value 256) should make each caught exception produce one handled report, sent when its catch handler ends, on the thread that raised it, and never as a full crash notification.

Right now the reporting path only covers exceptions that go unhandled. One the program catches itself passes without a trace. Users want to opt in, through the thread options, to a report for every caught exception. Reporting at the end of the handler, not at the throw, matters: the catch clause has run by then, so the exception really was handled. It also means a rethrow inside the handler does not count as handled. The report should be "HandledNotify" and never the "Notify" used for fatal cases, because the program goes on running.

The new flag, kThreadReportCaughtAtHandlerEnd, is ORed into ThreadOptions(), and the hook that watches the end of a catch handler probably needs to check it. The test should throw and catch twice on one thread and expect exactly two handled reports, one per handler and no duplicates. Both Thread and ExceptionThread must equal the raiser's ID, and no "Notify" may appear.